The browser's print calls report failure in two different hand-rolled ways. One is a struct holding optional flags plus an error string. The other is an optional string where "nothing" means success. Callers have to remember which is which. Both should report success or failure the same way as the rest of the platform code, so print handling reads consistently.

At the moment `Browser::printStatus()` returns a `PrintStatus` struct with `std::optional<int> flags` and a separate `QString error`, and `print()` returns `std::optional<QString>`, where an empty optional means success. That inverts the usual reading: `if (error)` means it failed. `PrintTarget` in the print code repeats both shapes. The project already has `platform/result.h`, so I'll use `Result<int>` for the status and `Done` for the print itself. Then a failure always carries its message through `error()`, and a true test always means success. A loading page still yields `kPrintSupported` alone, which is a success whose enabled bit is off. That case must stay distinct from a failure.

The WebEngine implementation, its header, the fake browser, `PrintTarget`, `WindowPrintTarget`, `printPicture` and `print()` all need converting. In `print()`, a failed status has to become `Done::failed(status.error())`. A test should check three states: an empty view gives a failed status, the status during loading is successful without `kPrintEnabled`, and a loaded page gives enabled and prints successfully.